The benchmark helpers point the app at the demo panel by overwriting global panel settings in AppConstants. That is hidden shared state that leaks between runs. Since catalogue loading now takes its source explicitly, the helpers should produce the demo panel as a value that callers pass where it is needed.

Today usePanel writes PANEL_HOST, PANEL_USERNAME, PANEL_PASSWORD and PANEL_API_URL into AppConstants. It builds the player_api.php URL by hand with the demo credentials and clears IS_M3U. Everything downstream then picks the panel up from those globals. The other test files are moving to a passed-in ActiveSource: loadContents takes a source, repositories get setSource, and programAddress takes the source. That leaves this helper mutating globals that nothing reads any more. Instead of rebuilding the ActiveSource fields by hand here, I'll let PanelAddress{base, "demo", "demo"}.source() produce it. The API URL and the non-M3U flag then come from the same place the app itself uses, not from a hand-copied query string.

The function changes from a void setter to one that returns a value, so I'm renaming it to demoPanel. Every benchmark calling usePanel has to keep the result and hand it to loadContents or setSource, and I still need to find those callers. A benchmark that sets a user agent would set it on the returned source. A check worth having is that the returned source's apiUrl matches what the old helper wrote and that it is not marked as M3U.